piko makes no sound today. On the desktop the window is silent and Beep does nothing, and a headless run has no way to show what a game played. We need audio in both modes. Volume, mute and soundfont must be settable from the command line. A headless run should be able to write the whole mix to a WAVE file, and a random seed should be fixable, so that scripted runs repeat exactly. File names given relative to the start folder, including screenshot names inside input scripts, must resolve against that folder.

Right now main builds the platform with no audio settings. The SDL platform is created with no arguments, and the headless options carry only the input file, trace file, time limit and answer/error flags. The block that makes paths absolute using getcwd handles the input, trace, screenshot and dump files. A new audio output file or soundfont path given relative would not be resolved, and a screenshot named inside an input script would be read relative to whatever the working directory is at that moment.

My plan is to collect volume, mute and soundfont into one AudioSettings in main and hand the same value to both platforms, so the two modes agree. CreateSdlPlatform takes the settings. The headless options get the settings plus audio_out. I add audio_out and soundfont to the list of paths that are made absolute. I also pass start_dir to the headless platform so its script parser can resolve screenshot names itself, since main can't reach paths hidden in the input file. That means start_dir has to be valid even when getcwd fails, so I zero-initialise the buffer. An empty start_dir then leaves names alone. When a seed is given, i.e. o.seed >= 0, I call SetRandomSeed on the platform before InitGame, so the first random draw is already fixed.

A test should run headless with a fixed seed and an audio_out file, and check that two runs produce identical WAVE bytes. It should also check that the header's data length matches the frames written. Another test should put a relative screenshot name in the input script, run from a different directory, and confirm the file lands in the start folder.